Saving settings to the INI file does not round-trip certain values. A modem command with leading or trailing blanks, or one wrapped in quotes, comes back altered after save and reload. Any value that is set should read back exactly as it was set.

Right now ProfileFile::Set writes the key, an equals sign, and the value converted with text::ToCp932, with nothing else added. Reading that line back probably trims outer blanks and takes off one pair of surrounding quotes. So a value like " ATZ " or "\"AT\"" loads as something different from what was saved. The fix belongs on the write side. Reading already handles quoted values, and changing it would alter how existing files parse. In Set I can check the CP932 bytes. If text::Trim(bytes) or Unquote(bytes) would change them, I wrap them in one pair of double quotes. Plain values are left exactly as they are written now.

Some edge cases need care. A tab at the start has to count as a blank. A value that is already quoted must get an extra pair of quotes, because reading strips only one pair. The check runs on the converted bytes, so it matches what the reader sees. A test should load Cmd01 = " ATZ " and Cmd02 = '"AT"', set Cmd01 to "\tATZ", and save. It should then check that the file holds quoted lines for both values and that reloading gives back the same strings. Separately, the Overload helper needs an explicit deduction guide, probably because clang 14 does not deduce aggregate template arguments.